The screenshot tool can only render the main calculator window, optionally skinned and on a chosen form. The calculator now has a code check dialog for GB 50017-2017, and it has no picture for the README or for visual checks. The tool should be able to render that dialog too, filled with the worked example from the welds note: two fillet welds, Q235 with E43, parts 10 and 12, hf 8, length 200, 300 kN along them. It should also be able to write that example's check sheet to a file, in the format its extension names.

Today the tool parses its arguments in pairs after the output path. It knows --skin and --form, builds Tfrm_Jointrix, clicks BtnOk after the default calculation, and saves window.grab() to the output file. It cannot reach the code check dialog. The main window now opens that dialog through openCodeCheck(), which creates it once, seeds it with the window's form, grade, electrode, hf and Lf, then shows and raises it and returns the pointer. That accessor is what I need: the tool can get the real dialog the way a user would, and does not have to build a Tfrm_CodeCheck of its own with no parent.

I'm adding two options to the same pair loop. --check takes a value, and anything other than "0" turns the dialog on. --sheet takes a file name. The usage text gets both. When the check is on, I build a check::CheckInput with the welds-note example: weld::Form::DoubleFillet, t1 10, t2 12, hf 8, lf 200, shear 300. I pass it through setInput, let events run so the dialog recalculates, and grab the dialog in place of the window. The other inputs, including steel and electrode, are left at their CheckInput defaults. I am relying on those defaults being Q235 and E43. I should confirm that against Check.h, because if they differ, the picture and the note disagree.

For the sheet I use the same route the dialog's own save does: sheet::makeCheckDocument on dialog->checked(), then sheet::save to the given path. I expect the format to follow the extension, as the dialog's save-as does. checked() is an optional that stays empty until an input has been taken. So I only write when it holds a value. That means a rejected example silently skips the sheet, and I should think about whether that deserves its own error. A failed save gets the same "cannot write" message as the PNG, and exit code 1. The sheet is written before the grab, so a bad sheet path stops the tool before the image is saved. The header pulls in U_CodeCheck.h and QTextDocument, because makeCheckDocument probably hands back a document pointer.

The window still gets its default calculation before the dialog opens, so the dialog starts from the window's values before setInput overrides them. A test should pin a few things. With --check 1, the output is the dialog and not the main window. checked() holds the example after processEvents. --sheet with a pdf extension produces a non-empty file. Without --check, the old output is unchanged.